Several slider-related sources, including the slider draw-style test, do not match the project's formatting rules. They have overlong lines, one-line functions that were split across lines, and ragged macro continuations. The code should pass the formatter cleanly, with no change in behaviour, so that later diffs stay readable.

In this test file, two lines run past the column limit. One is the signature of the drawCalls helper, which takes a CSlider* and an optional shared_ptr<RecordingDevice>* out-parameter. The other is the makeSlider call in the SliderValueBar test, which picks kWideView or kTallView depending on whether the style includes CSliderBase::kHorizontal. I'll wrap both the way the formatter wants. The parameter list continues aligned under the open parenthesis, and the long initializer breaks after the `=` and continues on an indented line. Neither the tokens nor the default argument change, so the tests still check the same things.

The same pass covers the slider implementation, its UI creator and the fuzz harness. Short functions collapse onto one line, and the constructor's initializer list gets one member per line. In the fuzzer's packed key table I'd rather keep the hand layout than have it reflowed, so I'll fence it with clang-format off/on markers and a brief comment. No new tests are needed. The existing ones should pass unchanged, and that, along with the formatter reporting nothing, is the proof.